The transport tests use their own TLS test server, separate from the scripted loopback server that the integration tests use. That means two servers to keep up, and neither can do everything the other does. The scripted server can only listen on 127.0.0.1 or ::1 with a free port. It cannot stream a large counted pattern and check what came back. It cannot delay or skip the TLS handshake or close without close_notify. It also cannot report how each connection ended. I want one scripted server that covers both test suites, so the separate TLS test server can go.

Today the scripted server picks a family, IPv4 or IPv6, and listens on 127.0.0.1 or ::1 with a free port. Each connection plays a script of fixed steps: reads, sends, delays, stalls, closes and resets. Close always sends close_notify before the FIN. When TLS is on, the handshake probably runs before the first step with no way to move it. The test side can see accepted connections, recorded requests and peers. It cannot see whether a connection finished, how many bytes it moved, or what it received. The destructor is the only way to stop the threads, and the guarded state sits behind a plain mutex and condition variable.

The connector and socket tests need more than that. They bind specific loopback addresses, such as 127.0.0.2, because the connector races families and refuses on the other ones. They stream tens of kilobytes or more each way and compare SHA-256 digests of a seeded pattern. They hold the handshake back behind a delay, or close right after reading the client hello. They end with or without close_notify, and some send a truncated record straight to the socket. The separate TLS test server covers all of this through a bag of option fields. I want the scripted server to do it instead.

I could copy those option fields into ScriptedServerOptions, but that goes against how this server works. Faults are steps placed at an exact point, so the new behaviour should be steps too. A Handshake step puts the handshake after a Delay. ReadHello reads the hello past TLS and skips the handshake. Close takes a flag to leave out close_notify. A Stream step sends a counted pattern with a fixed seed while it reads, and it can echo what it reads. It counts and hashes what arrives into the connection's record. The step's count becomes uint64_t because stream sizes can exceed what a size_t would carry on narrow builds, and Stream gains an expected-bytes field plus an echo flag. The family enum gives way to a free address string and a port, with 0 still meaning a free port. ok() is false when the bind fails, for example ::1 on a host without IPv6, and tests can skip on that.

Each connection's outcome goes into a result: bytes sent and received by its Stream steps, the digest, and an error string that is empty when every step ran. Tests wait on these with a bound through a call that waits for n ended connections, and they can also wait for n accepted ones. I am moving the guarded state onto the shared Waiter helper the tests already use, so these bounded waits read the same way everywhere. Stop is added, public and idempotent. It wakes the stop pipe, joins the accept thread, swaps out the connection threads under the waiter, joins them and closes the listener. The destructor then just calls it.

There are edge cases. With no expected count, Stream ends at the peer's close, and it fails after its idle bound without progress. Echoed bytes go out after whatever is already queued. The TLS context needs partial writes for the streaming writes. It also needs to tolerate a peer that drops without close_notify, so that the server's result is not an error in that case.

The socket and connector tests move to scripts, with the truncated record sent through SendRaw. The client now fills its pattern by offset instead of keeping its own stream state. The tests should pin several things. The client's received digest must equal the pattern digest for seed 1. The server's result must have no error and the digest of the client's seed. The connector must still report once under delayed handshakes and early closes.